When a plug-in runs long work through the host's core interface and reports progress, the Scene host shows nothing. It inherits defaults that discard every update. Users of the command-line host want a visible progress bar while work runs, drawn on standard error when that is a terminal.

The core interface now declares ProgressStart, ProgressUpdate and ProgressEnd, but only as defaults. ProgressStart runs fn(arg) and returns TRUE, and the other two do nothing. Scene overrides the prompt calls but not these, so a plug-in's percentages and titles are dropped. I want Scene to override all three. The drawing goes in a separate ProgressBar class from progress_bar.h, held by a std::unique_ptr, with the class only forward-declared in Scene's header. That keeps terminal detection and escape handling out of this header and out of the core interface. A bar probably exists only between start and end, so the pointer is empty outside that span.

ProgressStart must still run fn(arg) at once when fn is given, as the interface comment requires. I leave GetCancel and SetCancel at their defaults because the bar offers no way to cancel. There are edge cases to handle. When standard error is not a terminal, nothing should be written. A null title has to be accepted. ProgressUpdate or ProgressEnd called without a start must do nothing. Tests should pin down that fn runs, that output stays empty when there is no terminal, and that calls out of order do not crash.